Every test that sets up a throwaway profile with makeProfile gets a warning from Qt at start, because the runtime directory it inherits is not private to the user. That noise clutters test output. It can also break tests that capture log messages and compare them. Tests should start cleanly.

Right now makeProfile points HOME and the XDG folder variables at a fresh profile directory, then enables QStandardPaths test mode. It never touches XDG_RUNTIME_DIR, so Qt keeps using whatever runtime directory the environment provides. When that directory is missing or has loose permissions, Qt warns on every start. The new settings views test installs a message handler that collects log lines into capturedLog, so a stray warning there is more than cosmetic.

I'll give the profile its own .runtime folder under home. I'll create it with mkpath and limit it to owner read, write and execute, since Qt wants the runtime directory private. Then I'll export it as XDG_RUNTIME_DIR, using the same encodeName path as the other variables. The permissions step matters: a directory that only exists would still trigger the complaint. The setup has to run before test mode and before any QStandardPaths lookup, which is why it sits next to the HOME assignment. A test should check that a profile-backed test starts without the runtime-directory warning in its captured log.